The command-line tool's diagnostics are inconsistent and sometimes span several lines. The formats-file messages are printed by two separate private reporters that differ in how they treat a missing file. Message-box texts collected from jobs, and image load or write errors, can contain line breaks, so one logical message turns into several output lines. Every diagnostic should come out as exactly one line in a uniform "FILE:LINE: text" or "FILE: text" form, so scripts and logs can parse it.

At present there are two private formats reporters. `StderrFormatsReporter` is used by `LoadFormatsFile` and stays silent on `FileNotFound`, because its caller reports the failure itself. `StderrReporter` in the formats command prints a missing file as "FILE: text". Each one builds its own "%s:%zu: %s" from `FormatsMessageText`, and nothing stops a message text from carrying control characters. `CCollectingPrompter` stores `BuiltinEnglishText` and error strings exactly as they are, and those message-box texts probably contain line breaks.

I will replace both reporters with one public `CStderrFormatsReporter` in this header. It takes a `reportMissing` flag, so the loader can pass false and the formats command can pass true. The formatting moves to a shared `FormatsMessageLine(file, message)`. That function drops LINE for an unopenable file and shows control characters as '?', so the two callers can no longer drift apart. I prefer a flag over two subclasses because the only difference between the callers is whether the missing-file case is printed.

For free-form text I am adding `OneLine`. It turns newlines, carriage returns, tabs and runs of blanks into a single blank, and drops leading and trailing blanks. `Information`, `AskYesNo` and `Error` in `CCollectingPrompter` will pass their text through it, which means `Error` moves out of line. The decode command also needs to use `OneLine` and to put the file name first on its load and write errors. Tests should check the following: `OneLine` on "\r\n" pairs, leading and trailing whitespace, and an all-blank string, which should yield empty. The missing-file line has no line number. The loader does not print a duplicate missing-file message.